When an ASIHTTPRequest is started again while an earlier attempt is still running, the stream from that attempt is not torn down. The new attempt therefore runs alongside an old stream that can still be scheduled and still deliver events into a request that has just reset its state. A restart should begin from a clean slate: whatever the previous attempt left open should be gone before progress and completion state are reset for the new one. The nearby code also needs its formatting brought to the project's line-length conventions.

At present, startRequest tells the main thread that the request has started. It then resets its per-attempt state by clearing downloadComplete_, calling setComplete(false) and zeroing the total bytes read, and goes on to build the post body stream and the request. Near the end it creates a fresh read stream with plat::HttpReadStream::make. Nothing on that path looks at readStream_ before replacing it. A request that is restarted while its previous attempt is still running, for example by a retry or redirect path that calls startRequest again, keeps the old stream attached until the new one overwrites the member.

That is the cause. The old stream is probably still scheduled and may still call back into the request. Its data and completion events would then land on counters and flags that have just been reset for the new attempt. At best the new attempt gets skewed byte counts. At worst it sees a spurious completion or failure. Overwriting the member only drops our reference; it does not undo whatever scheduling or client registration the stream holds.

My fix is for startRequest to check readStream_ before it resets anything and, if a stream is there, tear it down through destroyReadStream. I still need to confirm that this function does the full teardown: unscheduling, clearing the client, closing, and releasing. The order matters. If the teardown ran only where the new stream is assigned, the old stream would have a window between the state reset and that point in which it could still write into the freshly zeroed counters. I also prefer this to making each caller that restarts a request tear down first. That would spread the rule across every retry path, and the next new path would forget it. Doing it once in startRequest covers them all.

On edge cases: on a first start readStream_ is empty, and the guard leaves that path exactly as it is now. If destroyReadStream does anything as a side effect beyond teardown, such as posting notifications or touching connection bookkeeping, I need to check that this is harmless when no response has arrived yet. The post body read stream is handled separately further down, and I am leaving that logic alone. The requestStarted notification still goes out before the teardown, as before, so the order callers see does not change.

The rest of the work is formatting only. I am rewrapping long calls to the column limit, such as the ASIMakeError calls in buildPostBody, the error built in main's exception handler, and the credential lookups in applyAuthorizationHeader. The header and the class-definition file get the same treatment: the include order is sorted, one-line accessors are expanded, and property registrations are reflowed. None of that changes behaviour, and it should be kept separate in review from the one real fix.

A test should start a request, and then, while its read stream is still live, trigger a second startRequest. It should check that the first stream is torn down exactly once and that no events from it reach the request afterwards. It should also check that totalBytesRead and the completion flags for the second attempt reflect only the second stream. A second test should confirm that a plain first start, with no prior stream, behaves as it does today.